The level chooser has a few rough edges. When the filter finds nothing, the list just goes empty, and the user cannot tell how their words were understood. Deleting a saved level throws the selection back to the first level instead of leaving it beside the deleted one. Only ↑ and ↓ move through the list from the filter. The notes column is sized for a diatonic octave, so chromatic levels get cut off. The chooser should handle all four cases sensibly.

Today the constructor sizes the notes column from a C major diatonic octave plus a " C♯" allowance, so a whole chromatic octave can end in "…". I'll pull that sizing out into a `fitNotesColumn` helper that makes room for a chromatic octave in the list's naming. The test checks that every generated level's notes text is narrower than the section. `select` takes the level id and otherwise falls back to the first non-heading row. After a delete the id is gone, so the selection jumps to the top. I'll give it an optional `near` row and search outward from it, trying the row after first (`near + distance`), then the one before (`near - distance - 1`). Headings are skipped and rows are bounds-checked, and if nothing turns up it still falls back to the first level. I'm switching the row from an optional to -1 to keep the loops simple.

For an empty result, I'll add a word-wrapped label that stays hidden by default and sits between the filter and the list. `updateNothingFound` runs after each filter change and builds its text from the model's `filterReadAs`. The test expects that same text as the filter field's accessible description, so screen readers hear it too, and expects the label to hide again once the filter is cleared. Page Up, Page Down, Home and End from the filter presumably go through the existing event filter. The test pins Home to level 1 and End to level 144.